The command modules that switch boolean part attributes on or off for every part of a frame set each have to work out the target value and apply it by hand. I want one shared way to set such a flag on all parts. It should follow the existing on/off/toggle-when-mixed rule, report the value chosen, and say whether it took effect.

KDSCommandModule already has ResolvePartsAttribute. It takes an onOff value and checks the frame set's common bool attribute with GetCommonPartAttributeBool. For the toggle case it returns the opposite of the shared value, or whenMixed if the parts differ. There is no helper that applies that value to the parts. The display commands, such as mesh and visibility toggles, would otherwise each repeat the resolve-then-SetCommonPartAttributeBool sequence. I am adding a static SetAllPartsBool next to ResolvePartsAttribute and reusing it instead of writing a second resolver, so the toggle semantics stay in one place.

Edge cases: a null frame set returns false before anything is resolved, and `result` is left untouched. A null `result` pointer is allowed. onOff arrives as int and is cast to VTubyte for the resolver, which matches its signature. The part range is 0 to -1, the same range the resolver queries, so the value read and the value written cover the same parts. A test should check toggling when all parts are on, all off and mixed (valueWhenMixed wins). It should also check that `result` matches the written value and that the return value mirrors SetCommonPartAttributeBool.